The stereo cubic resampling path on SSE2 builds is slower than it needs to be. Each output frame reads several history samples from both channels, and every read converts the two floats to doubles again. Neighbouring output frames share most of their taps, so the same samples are converted over and over, which costs real time in a hot audio loop. I want this path to do less repeated work per chunk. The output must stay bit-identical to the current results and to the generic cubic path, and allocation failures during setup must still leave the converter safely unusable.

Today `cubicChunkPairSse` keeps the left and right channels in the two lanes of one `__m128d`. Its `tap(k)` lambda loads `L[k]` and `R[k]` with `_mm_load_ss`, interleaves them with `_mm_unpacklo_ps`, and widens the pair with `_mm_cvtps_pd`. The cubic kernel reads a window of neighbouring history samples for each output frame, and consecutive frames overlap heavily. So the same float pair is loaded, shuffled and converted many times per chunk. That repeated work is the overhead I want to remove.

My plan is to widen each history sample once per chunk into a scratch buffer of doubles, with the channels interleaved (left at `2k`, right at `2k+1`). Then `tap(k)` becomes a single `_mm_loadu_pd` at `wide + 2k`, and all the arithmetic stays as it is. Float-to-double conversion is exact, so every lane value is the same as before. The double operations run in the same order as `cubicChunk<2, kUp>`, so results stay bit-identical. I use an unaligned load because the buffer comes from plain `new double[]`, and I don't want to depend on its alignment. I could have widened inside the chunk loop into a stack array instead. But the chunk length can reach `kChunkFrames`, which is probably too large for a stack array. A member buffer allocated once in `setup` fits better with how `filtered_` and `history_` are handled.

The buffer needs room for `inChunk + 3` pairs, because the widening loop runs to `inChunk + 3` to match the history layout (`history_` is `frames + 3` long). I size it as `2 * (min(frames, kChunkFrames) + 3)` doubles. That relies on `inChunk` never exceeding that minimum. I still need to check in `runChunks` that this holds for both up- and down-sampling, including the last partial chunk. The widening loop also reads `L` and `R` up to index `inChunk + 2`, so the stereo history pointers passed in `h` must have that many valid samples. I believe they already do, since the existing taps reach that far, but I should confirm it.

The buffer also has to be managed. `setup` allocates it with `std::nothrow` and folds it into the existing null check, so a failure calls `release()` and leaves the converter writing nothing. `release()` deletes it and nulls the pointer alongside the other two buffers. At the call site I pass `conv[0]->wide_`. Both channels of a stereo run go through one call, so one scratch buffer is enough, and the first converter's is as good as any. The member declaration needs to be added in the header.

A test should compare the SSE2 stereo output against the generic `cubicChunk<2, ...>` path for exact equality, in both directions. It should cover a frame count below `kChunkFrames` and one spanning several chunks with a partial tail, so the buffer bound is exercised. It should also check that `process()` still produces nothing when setup allocation fails.